When a Ctrl-C reaches the run while it waits for the external program's semaphore file, the run asks on the console whether to cancel and then reads the answer from standard input. Without a terminal (a run in the background or under a batch system), nobody can answer. A pipe that stays open blocks the read for ever, and an input that is at its end quietly counts as "go on waiting". In both cases the interrupt has no effect. Without a terminal, or when no answer can be read, the run should end as it does for SIGTERM and say why in a FATAL entry. The waiting message should also show up on the console right away.

In WaitForFile, a pending CtrlC gets reset. The code writes a SKIP entry with the cancel question and calls scanf(" %c"). The result is used only when it is a digit, so a failed read leaves choice at 0 and the loop goes back to waiting. If standard input is a pipe that is held open but never written, scanf blocks, so the run hangs exactly when someone wants it to stop. If standard input is /dev/null, the Ctrl-C is simply swallowed.

My fix is to check isatty(STDIN_FILENO) before asking anything. If standard input is not a terminal, I write a FATAL entry that says no answer can be read and that the statistics on disk only go up to the last report interval, then call EndBySignal(SIGINT). That helper comes from framework/signals.h and presumably ends the run the way a SIGTERM does. The comment says the time loop already behaves like this, so I'm matching it rather than inventing new exit behaviour. I also keep scanf's return value. If it is not 1 (end of input or a read error), even on a terminal, I end the run the same way instead of treating it as "continue". An answer that is read but is not a digit keeps the old meaning of 0. The prompt in the wait has to reach the console before it blocks, so I flush diag->Console() after the "waiting for external synchronisation file" message. For the mid-loop prompt I still need to check whether writing the entry is enough to flush it.

I still need to confirm that EndBySignal does not return, because the code after it would otherwise go on to the question. The FATAL text will now start with its level on the console, following the DiagStream change, so any tests that match console text have to allow for that.

The coupling test should cover three kinds of standard input. On a real terminal, provided through script, the answers 0 then 2 still lead to exit 98 and the two questions. With a pipe that stays open, and with /dev/null, the run should end by signal and the FATAL text should be present. Nothing should hang.